The open and closed feedwater-heater balances both recompute the thermodynamic state at the turbine bleed point, even though that point's state is already solved when the bleed is added to the turbine. This duplicates work and risks the two copies drifting apart. The balances should use the bleed enthalpy that is already stored, so that every part of the cycle agrees on one value.

Right now balanceAbierto and balanceCerrado each take the first element of turbina.derivaciones, copy derivacion.punto into a fresh PuntoCalculado x, call calcular() on it, and read hX from x.resultado.entalpia. hX is the extraction enthalpy in the mass fraction y = (hC - hA) / (hX - hA) in the open case, and it also feeds the closed case. The bleed point's resultado is probably already filled in when the bleed gets added to the turbine, so this second solve repeats the work. If the two solves ever differ, for example through different inputs or a later change to calcular, the heater balance would quietly use a different state than the rest of the cycle.

I'll drop x in both functions and read derivacion.punto.resultado.entalpia directly, with a short comment saying where the value comes from. I'm not copying the point and recalculating it "just in case", because that is exactly the duplication I'm removing. The catch is that this only works if adding a bleed always solves its point. I still need to check that every path that adds a derivacion does this, or an unset enthalpy would reach the denominator hX - hA. A test should check that y, and the closed-heater outputs, match what they were before for a known cycle.